On the auto use window, saving with Alt+S and dismissing the recalculation notice with Enter leaves the status line blank, so the user never sees " Vehicle Data has been updated. ". The releases of Enter and Alt land in the mileage box the cursor is in, and they wipe the message. Releasing the keys that saved should leave the confirmation on the status line.

As I read it, the mileage boxes in FrmAutoUse probably clear the status line from a key handler that also fires on key release. Alt+S triggers the save, and the save shows the kRecalculateNotice box, which Enter closes. The status is set to " Vehicle Data has been updated. ", and then the releases of Enter and Alt reach txtPersonal[0] and the handler clears it. The asset form has the same symptom with its refusal messages, so I want one rule for both. A key release whose press the field never received is not an edit and must not touch the status line. I prefer that to suppressing status clearing around the save. It keeps real typing behaviour unchanged, and it still works when the keys are released some time after the box closes.

The test simulates the sequence directly. It presses Alt on the mileage box, clicks cmdSave, releases Return and Alt on the same box, then reads the status. It checks three things: frmAutoUse is the only modal opened, the single message shown is kRecalculateNotice, and the status text is exactly " Vehicle Data has been updated. ".